Output stream handling in the converter engine is spread across flat shared state. The transcode state owns every output stream, a single audio frame and output packet, and per-file flags. Audio-specific setup, such as the sample FIFO that is allocated right after an encoder opens, lives inside the generic encoder-opening loop. Each output stream should own its own per-type setup and buffers, so that audio and video handling can change independently. Conversion results must stay the same.

Right now OpenEncoders walks t.output_streams, which owns each TOutputStreamState. After opening the encoder it copies the time base, sets avg_frame_rate for video, and for audio allocates ost->audio.fifo with av_audio_fifo_alloc, using the encoder's sample format, channel count and 1024 samples, throwing "no memory" on failure. OutputStreamNumber compares streams[i].get() against the address it is given, which only works because output_streams holds unique_ptrs.

Ownership of each stream record is moving to a path object built per stream in setup, and t.paths holds those. So the loop here should iterate t.paths and take the stream through path->Stream(). After the generic encoder setup, it should tell the path that its encoder is open through a hook, EncoderOpened. The audio path then allocates its FIFO itself, and the video branch for avg_frame_rate can stay here. output_streams probably becomes a list of raw non-owning pointers, so OutputStreamNumber compares the element directly. I still need to check that output_streams is filled in the same order as paths, or stream numbering in logs and maps will drift. I also need to check that the base path's hook does nothing for non-audio types.

The edge case is ordering. The FIFO needs enc->sample_fmt and ch_layout, which are only final after avcodec_open2, so the hook must run after open and before any frame is encoded. The encoder-name uniqueness check that uses `taken` stays where it is. A test should pin down that an audio transcode still produces the same packets, and that stream indices reported per output stream are unchanged.